The file looks that the openers share are meant only to show a file's first bytes. Today they also carry a Vantor refusal from one probe to another and hand over an open descriptor. Opening should give the same result, records and messages with or without the looks.

Right now `GFileProbeVantor` notes a failed `VantOpen(name, 0, 0)` in the peek record. `SFileProbeVantor` then skips the name through `VantorRefusedBefore`, and only when `VantDebugging()` is off. So whether `VantOpen` runs at all depends on what an earlier probe saw and on the debug switch. `ProgramFileOpenMovie` also takes the look's own descriptor through `FilePeekTake` when it has one. That ties the reader to whatever the look kept open.

I want the looks to do nothing but let a reader refuse early from the bytes they hold. So I drop the refusal bookkeeping, its declaration and comment, and the note in the generic probe. `ProgramFileOpenMovie` then always opens the file with `zuvo_file_open_read`. When the look holds the file whole, it still searches those bytes first and opens only if they give an offset. The cost is that a file `VantOpen` refuses may be opened once per probe. I accept that for behaviour that is easier to reason about.

The global on/off switch probably goes as well. The tests that compare runs with and without looks, such as `MembersAreMeasuredAsTheyOpen`, should pass the looks per open rather than flip a shared setting. They should pin down that both runs give identical totals, formats and texts.